The "Billed Up To" label on the HBPS discharge page and printing screen shows the raw database text, for example "2026-12-12 14:16:34". Every other date in the program appears in the system's General Date form. The label should show stored dates the same way. Text that is not a stored date should appear unchanged.

Today both places that fill lblBilledUpTo, HBPSPage::LoadDischargeOrder and HBPSPrinting::cmdUpdateBilled_Click, pass the BillUpTo column text straight through. The database stores "yyyy-MM-dd" with an optional time, so users see ISO strings. The dates module already has parseDateTime and formatDateTime with "General Date". I want a small helper beside usDate that turns a stored date into the shown form. Both call sites will then call it, and the printing file needs the dates header.

I can't just feed everything to parseDateTime, because it also accepts other forms such as the US "MM/dd/yyyy". So I first check the text against a strict anchored regex for the storage shape: a date, optionally " HH:mm", optionally seconds, optionally a fraction. Anything else comes back untouched, including empty text and values like "OR-100234". A string can match the shape but be an impossible date, such as "2026-13-40". In that case parseDateTime should fail and I return the original text. Tests should cover a datetime becoming "12/12/2026 2:16:34 PM", a plain date, US text passing through, empty text, unrelated text, and an invalid month or day.